Today every add-in that connects to the client API is let in silently unless the user has set it to reject unasked add-ins. The "New Add-ins" window therefore never shows for a real connection, and the user is never asked. When nothing is stored, a newly connecting add-in should wait. The window should name it, and the add-in should be told it is not served yet. Pressing Enable should let it in and close the window. This matters because the user, not the client, should decide what talks to their phone session.

At present, stateOfNewConnector reads two settings: no-confirmation and accept-by-default. It returns Rejected only when the first is true and the second is false. Every other case, including a clean profile, gives Accepted. So the controller's NewConnectors model never holds a row in practice. The ConnectorNotification tests only drive the window with hand-built QStandardItemModel rows. Nothing checks that a real add-in, arriving through the controller, ends up in front of the user.

The policy is changing so that an add-in connecting with nothing stored is Pending. The maker's vendor, "Marlowane Inc", also separates first-party add-ins from others, and the allow-connectors setting decides whether the others are listed at all. I want one end-to-end test in this file. It builds a Controller, calls InitializeController, and hands getModel(NewConnectors) straight to QML::ConnectorNotification, the way the session does. Then it connects a QLocalSocket to the socket named by TELVARION_API_SOCKET. I expect the test environment to set that variable, so the test checks it is not empty rather than assuming it. The add-in sends a hello with the maker's vendor and a percent-encoded name, "Add-in console". Using the maker's vendor keeps the test independent of the allow-connectors setting. It also relies on TestSupport::Environment probably leaving no stored policy, so the add-in lands as Pending. That is worth a look.

The test should pin down several things. The window starts hidden and becomes visible once the add-in connects. The decoded name appears as text in the scene. The add-in reads exactly "state 1\n", which tells it that it is not served yet. Clicking enableButton hides the window. Afterwards AllConnectors holds one row, and its ConnectorData is Accepted. Checking AllConnectors rather than NewConnectors shows the row was accepted and not just dropped.

Other tests lean on the old accept-everything behaviour, so they need updating alongside this. AddinLinkTest should store an accept-all policy in init and clear the settings in cleanup. Its policy data should cover the Pending and third-party cases. The desk-phone plug-in link test has to accept the plug-in from NewConnectors before expecting it to connect. Decisions are kept per identity for the next start, so that test should point TELVARION_DATA_PATH at its temporary folder.